The TWAIN simulator can inject cancels, failures and strip errors, but it has no way to exercise what a client does with an awkward or broken native transfer. I need configurable faults for a native transfer that finishes without an image handle, and for a corrupt DIB (bad header size, short memory block, unsupported bit depth, compression, absurd width). I also need sources that report an unknown image length and that deliver top-down native images. Without these, the client's defensive paths go untested.

Right now readSource in the config reader fills in cancelAtPage, failAtPage, stripFailAtPage and stripFailAtStrip from the "faults" object, and nothing else. The native path always builds a well-formed, bottom-up DIB, and imageInfo always reports the real height. I'm adding nullImageAtPage and malformedAtPage, both defaulting to 0 like the other page faults, so 0 stays "no fault". I'm also adding a "malformed" kind that defaults to "headerSize", plus two source-level booleans, lengthUnknown and nativeTopDown, both defaulting to false. The DIB builder, nativeTransfer and imageInfo consume these. This function only has to parse and check them.

I check "malformed" against a fixed list: headerSize, shortBlock, bits16, bits32, compressed, hugeWidth. If the value is not on the list, parsing fails with an error that names the allowed values. I don't want to let an unknown value fall through silently, because that would quietly produce a valid DIB and make a test pass for the wrong reason. The kind is checked even when malformedAtPage is 0, which is harmless because the default is valid. A test should confirm that an unknown malformation is rejected with that message, that omitted keys keep their defaults, and that each kind is parsed through unchanged.